The client cannot read some column metadata and values exactly. A CHAR or VARCHAR column gives its length in bytes, so there is no way to tell whether a UTF8 or UNICODE_FSS column of 20 bytes holds 5 characters or 20. NUMERIC and DECIMAL values pass through double or Currency: values with many digits lose precision, and values beyond Currency's range cannot be read at all. TIME and TIMESTAMP values are cut to milliseconds, although the engine keeps 1/10000 s. I want to read and write these values exactly, with out-of-range values refused.

Today a text column reports only its size from the descriptor. For UTF8 and UNICODE_FSS that size is the declared length multiplied by the widest character, so a caller cannot tell the unit of the length. The dataset side shows the problem too. Its fetch plan treats every fixed-width string as a run of bytes, and it has no way to count or cut characters. I am adding a per-column character size and building the tests around it. A 5-character text should report 20 and 4 for UTF8, 15 and 3 for UNICODE_FSS, and 5 and 1 for WIN1252. A plain CHAR(5) should give 5 and 1, probably because of the test database's default character set, which I still need to confirm. A non-text integer should give size 4 and character size 1, so the accessor has a sane answer for every column.

Scaled integers are the larger issue. The mapping of header types by scale turns scales from -1 to -4 into BCD and sends deeper scales to ftFloat. The fetch path then multiplies by a Factor built from 4 + Scale. Wide NUMERIC(18,6) values therefore pass through a double, and NUMERIC(18,2) values cannot go beyond Currency. I could widen Currency or add more float special cases, but the engine already holds an exact Int64 at a known scale. So the plan is to expose that Int64 directly. The getter takes a target scale, and the setter writes an INT64 parameter of the given scale. The dataset then keeps the raw scaled integer at every negative scale, as the other test now expects (1234 rather than 123400, and BCD for scales -5, -9, -6 and -18).

These edges need to be pinned down. Reading at more decimals than the column has is an exact multiplication: 3 at scale -1 gives 300 at scale -3. Reading at fewer decimals rounds half away from zero. For -123456789012123451 at scale -6, reading at scale -5 must give -12345678901212345. A result that does not fit in 64 bits must raise EIBClientError instead of wrapping: 999999999999999999 at scale -2 cannot be read at scale -3. The double view must still be the nearest double, so 0.3 comes back, not 3 multiplied by a rounded power of ten. GetAsString must print every digit, and GetAsCurrency must throw when the value is out of Currency's range.

For time values, TDateTime drops the fourth decimal of a second, so I want direct access to the engine's ISC_TIME and ISC_TIMESTAMP. The last moment of a day, 863999999 ticks, must round-trip unchanged. Through TDateTime it must read as 86399999 ms, which truncates and never rolls over into the next day. The last timestamp, day 2973483 with that time, must also survive. Its TDateTime view must match 9999-12-31 23:59:59.999. The ISC_TIME read of a timestamp column must return the time of day.

The range checks belong with the existing cases that reject bad input. A time of 864000000 is one whole day and must be refused. A timestamp at day 2973484 must also be refused, the same way an oversized TDateTime already is.

Other code has to change along with this. TIBXSQLVAR gains the accessors. The dataset's fetch plan gets Date, Time and TimeStamp kinds and a character-counted text kind, backed by UTF-8 helpers that count characters and convert a character count to bytes. The rowvane mapping table and layout tests need new expected values. The round-trip cases here use the existing C_N41, C_N186, C_D152, C_TIME and C_TS columns. Some of those column names do not obviously match the types written in the case labels, so I will check their declared scales before I trust the expected numbers.